When a DVD is read from a folder whose name contains something like "%2", the text that opens the title comes out wrong. The folder name's "%2" is replaced by a number, so the wrong path is opened. The folder name should be kept exactly as given, including percent signs and bars. The settings after it should still carry the right title, chapter and stream values.

DVDInputString builds the opendvd text with one QStringLiteral template and fills it with chained arg() calls. The path goes into %1, and the title, chapters, stream ids, channels and deinterlace flag go into %2 to %8. The trouble is that chained arg() substitutes into the text built so far, not just the template. A path that contains "%2" is already part of that text when the next arg() runs, and that call replaces the lowest remaining marker, which is the one inside the path. The title number then lands in the folder name. Escaping percent signs in the path would fix it but is fiddly. A multi-arg arg() would also avoid it, but it takes only string arguments and there are seven numbers. It is simpler to concatenate "opendvd:" and the path, then append a template that holds only the numbered settings, renumbered %1 to %7.

Bars in the path are passed through unchanged. Whether the reader splits the path from the settings at the last bar still needs a look. A test should use a path such as "/media/100%2 rip|a". It should check that the string starts with the path exactly as given, followed by "|Title=" and the correct title number.